The end-to-end test harness always starts the program with no command-line arguments. So no test can check that Qt's own options, such as -reverse or -platform, leave the window as it is. Tests need a way to start the program with chosen arguments.

Today the Program fixture copies the palette picture if asked, sets up the environment with HOME and the state folder, and calls process_.start with PIXMOOR_PROGRAM and an empty argument list. I want a test that passes options like "-reverse", "-platform offscreen" and "-style windows". It should then check that the window still opens at its usual place, with the sprite bar running left to right. For that, the fixture has to take the arguments from the caller.

The simplest fit is a third constructor parameter, a QStringList that defaults to empty. Existing calls such as Program() or Program(false) and the calls that share a state folder keep working unchanged. The list goes straight to process_.start in place of the empty braces. The header needs to include QStringList. The doc comment should say that arguments are forwarded. The new window test should pin down the expected left position, the expected colours at left and right, and that the right arrow still selects sprite 1.